Moving through a card with Enter behaves differently from Tab. The next field keeps its old text unselected, so anything typed is added to it instead of replacing it. Fields that take only digits or amounts also swallow Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, so users cannot select, copy or paste there. Check boxes get the yellow focus highlight meant for typed fields. When the card is opened again, the info panel still shows the last hint from the previous visit. Cards should work like every other form, and card definitions should be easier to write and keep correct.

Right now `handleFieldKey` takes `key->text()` as it comes and judges only its first character. With a filter set, anything that is not a backspace or DEL must be a digit, or for amounts a comma. So a Ctrl+A or Ctrl+C press, whose text is a control character, is swallowed in those fields. For Enter, the handler only calls `setFocus()` on the `enterNext` control. Whatever text the next field holds stays unselected, so typing adds to it, while Tab would have selected it.

For the keys, I want a single rule that works out what a press actually types, roughly as a line edit would. That rule returns nothing when the text is empty or starts with a character that does not type, since Tab and Backspace come through as control characters. It also returns nothing for Ctrl and Ctrl+Shift shortcuts. Ctrl+Alt has to keep typing, because that is how AltGr is reported. Only the text that gets through this rule is filtered, and the filter checks every character instead of just the first.

At that point the `KeyFilter` enum, with its logic hard-wired into the handler, is more than it needs to be. A plain `bool(*)(QChar)` in the field row, with digit and amount predicates next to it, keeps the rows short and lets a later archive add its own filter without touching the handler. The typing limit can then apply to any typed text, without its own `isPrint` check.

For Enter, I'll focus the next control with `Qt::OtherFocusReason`. A one-line field then gets `selectAll()`, the way Tab leaves it. A memo gets its cursor moved to the end, because wiping a long note on Enter would be a nasty surprise. The combo case matters: the province combo's line edit should end up selected too, so `lineEditOf` handles it.

The field rows also need to change. Today they name controls with strings such as "txtNome", and `buildFields` looks each one up with `indexOfControl`, which only catches a typo at runtime. I'll bind each row to a `FieldId` taken from the record layout and read the control name and capacity from that entry. Positional initializers with a dozen arguments are also hard to read, so rows move to designated initializers. That means giving `label` and `next` defaults, and adding a `control(FieldId)` overload next to the string one. `leaveField` then looks up the highlight by the widget's object name. I'll check that `buildFields` really sets that name on every control.

Check boxes are the reason for a per-row highlight setting. By default, every kind except `Check` gets the highlight. `suffixOf` also has to strip "chk", because otherwise a check box that asks for a highlight would look for an "effchkX" frame. On a non-spontaneous show, I'll reset `panInfo_` to the definition's ready text along with `clearCard`.

Some smaller tidying fits in here. The four navigation slots repeat the same open-and-count code, so one helper returning `std::optional` can report the access error once. The attachment label names go into a shared table. There's also a helper that builds the card panel from column descriptions. It relies on fields and labels already existing, so it asserts when a cell names no field or button.

Tests should check that Enter followed by typing replaces the next field's text. That covers a plain edit, the amount field, the upper-casing province combo, and wrapping from the last field back to the first. They should also check that Ctrl shortcuts still work in a digits-only field, that an AltGr character is still filtered like any other typed text, and that a check box shows no highlight.